Each level's child list lives in three parallel growable arrays: nodes, keys and sequence numbers. Adding a child can move all three in memory. Any reference a caller holds to a child's node pointer or key, for example a key read from the list and then used while more children are added, can silently dangle. The three arrays also have to be kept in step by hand. The child list should keep every position at a fixed address as it grows, and it should keep a position's node, key and number together. What readers of `children` and `childrenNames` see should not change.

Today `ChildStore` holds `nodes`, `keys` and `seqs` as separate `std::vector`s. `ChildListView` points at one of them and exposes `size`, `empty`, `[i]`, `begin`/`end`, and a conversion to `const std::vector<T>&`. `seqs` has no placeholder entry, so the number for position p sits at `seqs[p - 1]`. `PositionOfSeq` finds a position with `std::lower_bound` on that vector plus one. A node with no children points its views at two function-local static vectors of size one.

The real problem is reallocation. Any `const fw::String&` taken from `childrenNames[i]`, or any reference into `children`, is invalidated as soon as a push grows the vector past its capacity. The three vectors also force every add and remove path to touch all of them consistently.

I plan to replace the vectors with one paged container of slots, each slot holding node, key and seq. `fw::detail::TaggedPages` keeps elements where they are as it grows. The view is then parameterised by a pointer-to-member, so `children` and `childrenNames` both read the same slot list and project out `node` or `key`. A plain `std::deque` is the other stable-address option, but the project already has the paged type.

With one list, I drop the iterator and vector-conversion members, because there is no vector to hand out any more. Every range-for over `children` or `childrenNames`, and every place that binds them to a `const std::vector&`, needs a look and probably becomes an index loop. The placeholder at position 0 now also carries a seq, which I set to 0. I keep the binary search in `PositionOfSeq` but start it at index 1, so the placeholder never matches. That returns the same position the old `lower_bound` + 1 gave, including `size()` when the number is past the end. The empty-node placeholder becomes one shared static slot list made through `new` and never freed, so it outlives any static plistDict. I make it a static member `NoChildren` because it needs the protected slot type. The `push_back` on the paged list takes a second argument, which I pass as 0; its meaning is not obvious from the name. `Kids()` still creates the store on first use, seeds the placeholder slot, and points both views at it. The non-recursive destructor walks slots by index, and the lookup in `UnlistChild` reads `.node` from the slot. The other add and erase paths in this file must also be rewritten to push and erase whole slots, so they no longer write three vectors.

Tests should cover several cases. A reference to a child key or node taken before many further children are added must stay valid and unchanged. A node that never had children must show size one, a null node, and an empty key. `PositionOfSeq` must return the correct positions after children are added and unlisted, including for numbers below or above all existing ones. Destroying a deep tree must still not recurse.